The fill command reads a data block in two ways: from a named file, or from standard input when `--data -` is given. Each way has its own copy of the read loop, with its own retry on interrupted reads, its own read-error message and its own check that refuses NUL bytes. The two copies are already drifting in shape, and a fix made to one can easily miss the other. Both ways should share one read routine and one set of checks and messages. What users see, including every refusal message and the size limit, must stay the same.

`ReadDataBlockFromInput` reads standard input in a loop while `got <= largest`. On each pass it resizes `block` to `min(largest + 1, max(got * 2, 1 << 16))`, so it reads at most one byte past `VARNEL_HOST_LARGEST_DATA_BLOCK`. It then refuses an oversized block, an empty one, or one holding NUL bytes. `ReadDataBlock` stats the file, refuses it if it is too large or empty, and sizes `block` to `st_size + 1` in one step. It loops until that buffer is full or the file ends, and reports "changed while it was read" if the count differs from `st_size`. Both loops retry on `EINTR` and build the same "cannot be read: " message from `strerror`. Both end with the same NUL-byte check and its long message.

The two loops differ in only two things: how large the buffer starts and how far it may grow. So I plan one helper that reads `fd` up to `most` bytes. It grows the buffer from `first` bytes, doubling it only when it is full, and answers with a reason or an empty string. A second small helper gives the reason a fully read block is unusable: empty, or holding NUL. Standard input calls the first helper with `most = largest + 1` and `first = 1 << 16`. The file calls it with `most = first = size + 1`, which keeps the one-byte probe that detects a file that grew while it was read. Each caller keeps its own checks: the size limit for standard input, and the "changed" check for the file.

I could instead fold both readers into a single function with a flag for "sized by stat". But the stat-side checks, including the early empty-file refusal and the size-limit message, only make sense for files. Keeping the callers separate and sharing only the loop and the block checks keeps each reader easy to read.

The behaviour has to match exactly. In the old standard-input loop, `got <= largest` equals the new `got < largest + 1`. Growing only when `got == block.size()` still ends at `largest + 1`, because of the `min`. For the file, the first resize gives `min(size + 1, max(size + 1, 0))`, which is `size + 1`, the same single allocation as today. The old file path compared `got` to `st_size` before trimming the buffer. Trimming first and then comparing `block.size()` gives the same answer. The shared block check now also tests for emptiness on the file path. That cannot fire there, since `size` is already known to be nonzero and the block must equal it. On a read error the helper returns before trimming, as both loops do now. `errno` is still read right after the failed `read`, before anything can overwrite it.

The helper uses `std::min`, `std::max`, `errno` and `strerror`, which the old loops already used. The includes should therefore already be in place, though I will confirm `<algorithm>`. I expect no other file to need changes for this.

Tests should cover each refusal on both paths. For standard input: a block of exactly the limit is accepted, one byte more gives the "MiB a fill takes" message, empty input says "is empty", and an embedded NUL gives the UTF-16 message. For files: the NUL message matches, and a regular file is read whole. Growth should also hold when standard input is fed in chunks larger than 64 KiB.